`live --csv` and `export` write two different CSV files for the same data. Live uses integer milliseconds in `time_ms` and bare PID numbers as column names. It also has no `# start` line and no way to produce a Russian-spreadsheet file. Export writes `time_s`, a "name (unit)" column per PID, a `# start` line, and supports `--csv-locale ru|en`.

Anyone comparing a live capture with an exported recording has to reshape one of them first. `live --csv` should write exactly what `export` writes for the same words, and accept `--csv-locale` alongside `--csv`.

Today `LiveCapture` builds its own CSV. It collects the distinct PIDs from the table's map into `m_pids` and keeps a `FrameCycle` to decide where a cycle ends. It stores the latest value per PID in `m_values`. `row()` writes the last word's time as an integer followed by one cell per PID. `header()` writes "time_ms" and the PID numbers. The CLI writes that header as soon as the capture exists. Export goes through a separate path whose heading, time format and dialect are all different. The two files diverge because there are two writers, not because the data differs.

I could teach `LiveCapture` to imitate export's format, but then the row rule would live in two places. That rule covers when a lost frame 15 is closed by the next frame 0, at which time, and what a cut-short cycle yields. Those two copies would drift again. Instead, `LiveCapture` should own the same per-PID CSV builder that export uses, constructed from the map and a `PidCsv::Dialect`. `onWord` then takes its row straight from that builder. The capture keeps only what is its own: the changed-value console lines, whose slot-to-index mapping can come from `WordPacket::mapIndex` rather than the hand-written frame*4+position-2. The `m_pids`, `m_values`, `row()` and `header()` members all go. Callers reach the heading, the PID list, the start line and the final row through `capture.csv()`.

Two edge cases matter. First, the start line needs a wall-clock start. The file should begin with the stream's first word, so I write the `# start` line and the heading inside the word handler on the first word. Its time is the current time minus that word's `timeMs`, which is probably the stream clock's zero. Second, a stop in the middle of a cycle: export presumably emits that partial row. So after `LiveStream::run` returns, and only when there was no write error, the CLI asks the builder to `finish()` and appends any row before the final flush. A capture that sees no word writes nothing to the file at all, which I think is acceptable.

The CLI needs some changes of its own. `parseLive` accepts `--csv-locale` and updates its usage message. It rejects `--csv-locale` without `--csv`, since the locale means nothing on the console. A shared `CliArguments::csvDialect` turns "ru" or "en" into a dialect, defaults to the plain dialect when the option is absent, and raises "--csv-locale is ru or en" otherwise. The help texts for `live` and `export` should describe the single shared format.

The existing tests change with the format. The heading should now start with "time_s,Engine speed (rpm),Supply voltage (V),". Time cells change from "20" and "30" to "0.020" and "0.030". The lost-frame-15 rows begin "0.010," and "0.050,". The PID-list checks move to `capture.csv().pids()`. I'll give the test helper `tableP` a table parameter so table T can be used too.

The real guarantee needs a direct comparison. I'll build one synthetic recording with three cycles: one whole, one whose frame 15 is lost (it ends at frame 12), and one cut short at frame 3. The word values are varied so that cells differ. I feed its words through `LiveCapture`, collecting the heading, each emitted row and the `finish()` row. Then I compare that list with `RecordingCsv::text` split on newlines, after dropping its leading "# start" line and the trailing empty string left by the final newline. The comparison runs for table P and table T in "en", and for table P in "ru". It checks that live gives four lines and that they equal export's line for line, so the separator and decimal comma are covered as well.